Today another thread can look up a lazily made module value, such as the generated ManifestFile class, before the group's follow-up hook has stored what native fast paths need. A failed insert can also leave a group marked made when only some of its names are present. The hook should always run before any lookup can see the values, and an error should leave the group unmade so it can be made again.

Right now `make` sets `g.made`, writes each value into the module dict, and only then calls `published(module)`. The hook has to read the values back out of the dict, as `keep_manifest_file` does with `PyDict_GetItemString`. Between the insert and the hook, another thread can find the class in the dict while the state the hook should fill is still empty. And because `made` is set before the inserts, a failed `PyDict_SetItemString` throws with the group marked made and some names missing. My plan is to change `Published` to take the `Made` values directly and run it before anything goes in the dict. That is simpler than adding a lock or re-reading the dict. The hook must not run Python code that could let another thread in, and the header comment needs to say so.

Then comes an all-or-nothing insert: on failure it deletes the names already put, clears any error from those deletes, and rethrows the original error. `made` is set only after everything succeeds, and an error from the hook also leaves the group unmade. `keep_manifest_file` should take the class from `values.front()` instead of the dict. That works only if ManifestFile is the first value its maker returns, which I still need to check. Tests should pin down that the hook's state is set before the first lookup returns the class, and that a failed insert or a throwing hook leaves no partial names and lets the next lookup make the group again.